The dialog box currently depends on the whole program object, so the tests that exercise it do the same. Meanwhile the program header is moving into its own area, and the other parts of the code are being reorganized to match. Song data, per-session editing state such as the current octave and instrument, and file parsing are being separated from screen drawing. The dialog box tests should build and pass against that new arrangement. They should keep checking exactly the same behavior: the face, title and message, line cutting and centering, button answers, and restoring the screen.

The dialog box tests include the program header from its old shell location and pass the whole program object to dialog_box. Elsewhere the program header now lives under a program directory. Callers like quit now hand dialog_box only the user-interface part of the program, obtained through program.ui(). So these tests no longer compile as written, even though nothing about what a dialog box should do has changed.

The fix in this file is mechanical. I point the include at program/program.h and pass program.ui() at each of the three call sites. One is the test that checks the face, title and message and that the screen is restored. One is the fifteen-character line-cutting and centering cases. One is the table of button answers. I considered keeping an overload that takes the full program, but that would hide the narrower dependency this reorganization is after. Matching how quit already calls it is cleaner.

The rest of the fixture still reaches into the program directly. It sets program.pointer.pointer_x, reads keyboard.seen and drives machine.type. I leave those alone, though the pointer access probably deserves a look later to see whether it should also go through the ui part. The expected return values (1, 2, and the per-case answers), the pixel checks and the read_text comparisons stay exactly as they are. These tests should pin down that narrowing the argument changes no visible behavior. The screen must come back unchanged and machine.script_done() must hold after every case.